The demux fuzz harness does not agree with how the demux treats PIDs that are subscribed more than once. Requests are counted, so when the input-chosen extra PID equals 0x07D3, withdrawing one request leaves it still wanted. The harness wrongly expects it to be gone in that case. The harness should accept that and still catch real errors.

The fuzzer subscribes the fixed PIDs, then one more PID taken from the first two input bytes masked to 13 bits. Halfway through the packets it unsubscribes 0x07D3 and checks `!demux.subscribed(0x07D3)` before subscribing again. Subscriptions are counted requests, so an input whose first two bytes mask to 0x07D3 subscribes that PID twice. A single unsubscribe then leaves it still subscribed, and the current check fires even though the demux is behaving correctly.

I want to keep the extra PID in a variable instead of only using it inline. I'll use -1 when the input is shorter than two bytes, so no real PID can match. The check then becomes `subscribed(0x07D3) == (extra == 0x07D3)`. That is stricter than simply dropping the assertion. It still requires the PID to be gone in the normal case. It also requires that the counted second request survives when the PID was asked for twice. A short comment at the extra subscription and at the check should explain the double request, so the next reader doesn't "fix" it back. The rest of the loop, including the resubscribe and the packet-shape checks, stays as it is.